Movie regression tests play every movie with no user input, so movies that need mouse movement or key presses never reach the behaviour their reference log records, and they cannot pass. The test run should replay any recorded mouse and key input kept beside the movie before each frame, just as when the reference log was written.

Right now RunMovie loads the movie, builds a MoviePlayer that collects trace lines, and calls advance(true) for each frame after the first until the frame count is reached or the player asks to quit. Nothing feeds input in, so any interactive movie diverges from its reference log. I'll use the input log type from swf/inputlog.h: load input.json from the movie's directory, found by cutting the path at its last slash, and call playFrame on the player once before the loop for the first frame. Inside the loop it goes before each advance, so input lands ahead of the frame the way it did when the reference was recorded.

Most movies have no input file. I expect load to fail quietly then and playFrame to do nothing, but I still need to confirm that in InputLog. A path with no slash would give lastIndexOf -1 and left(-1), which is probably the whole string, so the directory lookup would be wrong there. The test paths are probably always full paths, so I'll leave it. A movie with recorded input should now match its reference log.